A bar can end up holding more tools than a later read of its file gives back, and the extra tools are lost silently at the next start. Today only a dropped tool block is checked, and only against its own size; what the bar already holds, including its drop-down lists, is ignored. Dropped files, a new button, a paste and an import are not checked at all. Every way of adding tools should refuse, whole, anything that would take the bar past what a read returns. A panel counts against the bar it dropped from. A refused move must leave its source intact.

Right now InsertDroppedTools refuses a block in two cases. One is when ToolTextShape reports a Depth beyond MaxToolLevel. The other is when the text has more head lines than MaxToolsInText. That second test counts only the incoming text. A bar that already holds MaxToolsInText - 2 tools happily takes five more. The reader stops at the cap, so the last tools are written to the file and then dropped on the next load. AddDroppedFiles, AddTool_Button_AndSaveW and InsertToolsFromText (which serves pastes and imports) have no such check at all. So the real limit is not "how big is this text" but "how many tools will the bar hold afterwards, at every level".

I want one question the list can answer for itself: does its bar have room for N more tools? I'll put that on TTools as BarHasRoomFor. It counts the tools at every level, recursing through each tool's D.ListItems, adds N and compares against MaxToolsInText. If the list is a panel shown by a host dropped from another bar, the count must start from Host->FirstParentBarTools(Bar), because it is that bar's file the panel's tools end up in. The count is Int64 so that a huge text cannot overflow it.

The block's own head count then becomes redundant in ToolTextShape. I'll drop Heads from the struct and its counter, and keep only Depth in InsertDroppedTools. The room check moves into InsertToolsFromText, which InsertDroppedTools probably reaches for the actual insertion; I'll confirm that path still refuses a move whole, clearing DROPEFFECT_MOVE so the source keeps its tools. InsertToolsFromText needs to know how many tools a text will add before it parses anything. I'll count head lines in the given format: ParseToolHead for ttfRyn, IsOutsideEntryHead for the outside formats. Each head line adds at most one tool, so the count is an upper bound. That can refuse a text that would just fit, which is the right side to err on. The line-walking loop in GetMinOuterSubLineTop is the same trim-and-read loop, so I'll factor it into a small ForEachTrimmedLine helper and use it in both. AddDroppedFiles checks iItems.size() up front, before ProgressStart, so a refusal leaves no progress to finish. The new-button path should probably check for one, and that still needs a look in AddTool_Button_AndSaveW.

Edge cases: exactly reaching the cap must be allowed, since the comparison is <=. The cap must count tools nested in drop-down lists, not just the top level. And a refusal must write nothing to the bar's file.

I'll also check the header comments: InsertDroppedTools, AddDroppedFiles and InsertToolsFromText should say that a text the bar has no room for is refused whole. The existing nesting test asserts Wide.Heads, which goes with the field.

The old NoMoreToolsThanABarHolds test becomes table-driven over copy, move, dropped files, new button, Total Commander clipboard paste, and button-bar import. Each way gets a case past the room and one exactly at it. There is also "more than a bar ever holds" and two panel cases with Host.Parent set to the bar. The bar is prefilled with three tools inside a drop-down list of its first tool, so nested counting is exercised. Each case checks four things: whether the tools were taken, the tool count at all levels, how many tools reached Host.Saved, and, for the bar itself, that a fresh DoLoadTools of GetToolsString_ForSave gives back exactly as many tools as the bar holds.